The editor's host-automation stress test covers too little. It only automates parameters that leave the engine's response curves alone. The band values and shapes, the solo, program recalls and bank restores are all left out, because the plot used to read the engine's curves in place while the design thread rewrote them. It also runs no audio while the window idles. Now the plot draws from a copy of the curves that the window refreshes at each idle step. The test should automate everything the window shows, change programs, restore a bank, and play audio at the same time. When the host stops, the plot must show exactly the newest curves.

Today the stress test calls setEverything once. It then starts one host thread that sets random values on a fixed array of display parameters: power, LRMS, output, plot range, channel, the SPAN settings, listen and a dummy. Every 100 iterations it also calls presetChange and setMono. The window keeps stepping through idleAfter(25) until the host thread finishes. The test then checks that the window shows the parameters and that mono is off. The comment above it says why the band values, solo and program recalls are excluded: they rewrite curves that the plot reads in place while it draws. That limitation no longer holds. The curves are now handed over, and the plot draws from a display copy that refreshResponseCurves updates on the UI thread. So the test should cover those parameters too.

I want the automated list to include kSolo and, for all 16 bands, kFltType, kFltFreq, kFltGain and kFltQ. Sixteen bands covers both sets of eight. Since I append to the list in a loop, it becomes a std::vector and the index comes from automated.size(). The host thread should also recall a program every 500 iterations (when i % 500 == 249), cycling through programs 0 to 2. Once, at i == 2750, it should restore a bank with effSetChunk and expect that call to return 0.

For the bank I fill programs 2, 1 and 0 with different setEverything values, with program 1 on kChannelLink and the others on kChannelRight. I fetch the chunk with effGetChunk and copy the bytes into a vector, because the pointer the plugin returns may not stay valid once later changes come in. After that I set everything once more, so the state being restored differs from the current one. The presets leave linear phase off so that kernel builds stay cheap under the sanitizers.

A third thread runs runEffect on 256 samples of noise until the host finishes, so the meters and the analyzer change while the window draws. Every few idle steps the window toggles the plot's info page, which probably exercises the path that shows latency. After all threads are joined I call waitForDesigns. That way every design requested during automation is finished and handed over before the last idle step. That step should then pick up the newest set.

The final checks keep expectWindowShowsParameters and the mono check. I add a memcmp for each of the two sets: the plot's getOverallCurve against responseCurves().overall, and each of the eight getBandCurves against band. These checks pin down the handover. After one idle step the display copy must match, byte for byte, what the design thread made last. responseCurves() returns the working set and is only safe to read after waitForDesigns, which is satisfied at that point.

Some edge cases need care. The bank restore happens while program recalls and automation are still running, so the last values come from whatever the host did last. expectWindowShowsParameters already compares against the live parameters and makes no assumption about them. The audio thread must stop before waitForDesigns. The chunk size must be positive, which an ASSERT_GT guards. The comment above the test should be rewritten to describe the wider coverage and the copy-based drawing. I also need the cstring, vector and audio helper headers for memcmp, the byte buffer and noise/runEffect.